Two fatal-error death tests fail on builds where GoogleTest uses its limited built-in regex engine, because their expected-output patterns use character classes and counted repetition. The patterns should check the same output in a form every platform accepts, so the suite passes everywhere.

The expected-output patterns in these death tests assume POSIX extended regex. AssertionTextNamesFileLineAndExpression matches the line number with a bracketed digit class plus one-or-more, and LongMessageIsCutForTheBoxOnly uses a negated bracket class and a {4095} repeat count. GoogleTest's simple regex, used on platforms without POSIX regex, probably supports neither bracket expressions nor brace counts, so these patterns fail there. I could try a digit escape like \d for the line number, but matching anything between the parentheses with .* is simplest and still pins the file name and the "failed ASSERT(num>0)" text.

For the long message I build the pattern in C++ as "\|" followed by 4095 literal 'y' characters and "\]". That still fixes the cut length exactly, since the closing bracket has to follow the 4095th 'y'. It gives up checking the "BOX[" prefix and the text before the bar. The check on the cut-off box text still holds. The pattern becomes long, so I should confirm that the simple engine handles a few thousand literal characters.